Several PDF export test files each carry their own copy of the same small helpers: one builds a Code128 barcode view at a given position, and one turns a raised exception into a "Class: message" string. The copies have drifted in name (`raised` versus `pdfRaised`). Each helper should be defined once and shared by every test that uses it. Then a fix or change to a helper is made in a single place.

The rasterised-objects test, the image-threads test and the document-structure test each define helpers in their own file. The first two have identical `code128` factories: a `TzdBarCodeView` with `BarType = bcCode128`, the text set, bounds of 10 by 60 at left and top, and then `GetRealBounds()`. The threads test has a `raised` wrapper. The structure test has the same wrapper under the name `pdfRaised`, catching `plat::Exception` and returning `className() + ": " + message()`. I want one shared test header for all three files, and I'll use `pdfRaised` as the single name. That means renaming the three call sites in `AFailedEncodingFailsTheExportAndKeepsThePreviousFile`.

The shared header has to pull in the barcode view, `plat::Exception`, `<functional>` and `<memory>`. The helpers should probably be `inline` so that several test translation units can link together. Before removing the local copies I need to check whether any other test file defines a `code128` or `pdfRaised` of its own, since that would now collide. No new test is needed. The existing tests pin the behaviour, and above all the exact failure text that the `startsWith("EInvalidGraphicOperation: JPEG error: ")` check relies on.